Several explorer object types (icons, tasks, form instances, scripts) each build their own "Please Confirm This Operation" Yes/No prompt before deleting, and each keeps its own copy of the caption id. These prompts should come from one shared place, so they stay consistent and later changes only have to be made once.

Today CQVEOIcon, CQVEOTask, CQVEOFormInstance and CQVEOScript each call CQVExplorer::DisplayMessage from SelfDestruct with their own question id, caption 53587, and MB_YESNO | MB_ICONQUESTION. They bail out unless the answer is IDYES, and only do so when confirm is nonzero. Each file also declares its own kConfirmCaptionId. I want one helper that takes confirm and the question id and returns whether to go ahead. I am putting it next to CDeletionNotice, which already deals with deletion. Its default question is 53588, because three of the four callers use that one. The form instance passes 53635.

The logic must stay exactly the same. When confirm is zero nothing is shown and the result is true. Otherwise only IDYES counts as yes, so a closed or cancelled dialog still stops the deletion. The early checks in each SelfDestruct stay ahead of the prompt. Tests should cover confirm of zero with no dialog, a Yes answer, and a No answer, and should check that the form instance still shows its own question text.